The trend benchmark picks which history file to measure by writing a global session data path before opening each trend window. The trend window no longer reads that global; it needs to be told which history file to use. The benchmark must keep timing both history cases correctly.

Right now the benchmark loop sets Session().DataPath to cases[c].path for each of its two cases. Then it opens a TrendWindow through frame.ShowChild and calls ShowPersonOf with only a record number. This works only because ShowPersonOf reads the path from the session. TrendWindow::ShowPersonOf is moving to take the history path as an explicit argument and remember it in m_path, so the global assignment would do nothing and the call would no longer compile.

The fix is to pass cases[c].path straight into ShowPersonOf and drop the session assignment and the SessionState.h include. That keeps each case reading its own file without any hidden shared state. The record number expression 8 + People * i, the repaint, and the timing stay as they are. This binary probably also builds MainFrame somewhere, and that constructor now takes a default history path, so its call site still needs a look. A check worth keeping is that both cases actually open a person, rather than silently timing an empty window.